Message box kinds and answers are plain ints in a msgbox namespace. A responder can therefore return any number, and a kind can be passed where an answer is expected without the compiler noticing. I want kinds and answers to be distinct typed values so such mix-ups fail to compile. The responder hook and the message text fields should get consistent names at the same time.

Today ShowMessage takes an int kind such as msgbox::Question and returns an int compared against msgbox::Yes or msgbox::No. MessageResponder::Answer has the same int signature. Nothing ties the return value to the answer set, so a kind compared with an answer still compiles. I'm splitting these into scoped enums, BoxKind and Answer. Adding more named constants inside the int namespace would not stop the confusion. Because the type is now called Answer, the virtual hook can't keep that name and becomes answer(). I'm also moving the Language message fields to lower camel case: confirmationTitle, saveChanges, cautionTitle, keepMissingDevice, exitProgram.

Every caller has to move over. That covers FileCommands::OfferSave's switch, PortWindow, FleetWindow and LinkWindow. The test responders also change: ScriptedMessages now keeps a deque of Answer and a list of BoxKind. In this test file, f.messages.answers is only re-seeded with Answer::No. The existing tests keep pinning the behaviour. Information, Warning and Error boxes still get Ok. An empty queue still answers Yes. Declining exit or save must leave the document untouched.